The CLI's sensor names and "WxH" size parsing live privately inside the sample command, and only integer comma lists can be parsed. Other commands need the same sensor and size rules and real-number lists. These should be shared helpers so every command accepts the same input.

Right now RunSample maps "aster", "tm" and "mss" to 0, 1 and 2 with an inline if/else chain. ParseSize sits in an anonymous namespace in that same file, so no other command can reach it. The only shared list parser is ParseIntList, which splits on commas, parses each part with ParseInt and returns nullopt unless exactly count values come back. I am moving ParseSize into the shared parsing header unchanged. I am also adding ParseSensor, which returns the code or nullopt, so RunSample keeps its own usage message.

For ParseDoubleList I am not copying the loop. I am turning it into a ParseList template that takes the element parser, and ParseIntList and ParseDoubleList both call it. The loop now stops once it holds more than count items, so an overlong list fails early. Tests should cover the exact count, one too few, one too many, an empty element and a non-numeric element, for both ints and doubles. They should also check that sensor names are case-sensitive and that size accepts both "x" and "X".